The function-plot dialog names its controls with plain integers from an unscoped enum. Tests and dialog code pass these ids through the same int-typed fields and arguments that also carry values, counts and scale states. Nothing stops a value from landing where an id belongs, or the reverse, and arithmetic such as "first limit field plus i" compiles without any check. I want control ids to have a type of their own, so that mixing an id with an ordinary number fails to compile. Tests that walk through consecutive fields, such as the four plot limits, still need a clear and explicit way to do it.

Today the function-plot ids live in an `enum : int`, so every `IDC_FP_*` constant silently decays to `int`. The option test's `Case` struct shows the risk. It holds `int id`, `int* value`, `int after` and `int scaleState` side by side, and an initializer that swaps id and state still compiles. The logger case has a similar `int field`, and the margin radios are a `const int` array. The limit tests reach the four limit edits by writing `IDC_FP_XMIN + i`. That relies on the comment in the header saying the limits are 120 to 123 in order, and it produces a bare int that nothing ties back to a control.

The fix is to declare each id as an `inline constexpr ControlId` from `core/controlid.h`. Once that is done, `IDC_FP_XMIN + i` no longer yields something `SetText`, `Text` or `Focus` will take, and every struct field or array that holds an id has to say `ControlId`. Those compile errors are the goal: each one marks a place where an id was being handled as a number.

For the stepping case I could give `ControlId` an `operator+`, but that brings back the unchecked arithmetic the type exists to prevent. Casting through int at each call site would be worse, because it strips the type exactly where the risk is. A named helper, `ControlIdAfter(first, n)`, keeps the stepping possible while making it visible and easy to search for. It also says what the code means: the n-th control after a known first one in a block laid out in order. I will use it for the limit loops in `ShowPixelView`, in the refused-limit tests, and in the check that a refused limit leaves every field as typed. Offset 0 is still written as plain `IDC_FP_XMIN`, as before.

The change reaches beyond this test. The dialog's role tables (bold buttons, grey options, frames, labels, edits) are `const int` arrays and must become `ControlId` arrays. `kBoldButtons` starts with `IDCANCEL`, a system id, and I still need to check how that one is wrapped. The spectroscopy tests step through `IDC_MIR_FIRST_RANGE + k` over 16 range fields and pair NMR fields with strings as `std::pair<int, std::string>`. Both need the same treatment. The driver's `SetText`, `Text`, `Focus` and `Click`, and whatever window code finally needs a raw integer, probably need `ControlId` overloads or a single explicit unwrapping point. I still have to check how the driver resolves ids.

Edge cases are mostly about order. `ControlIdAfter` is only correct where the template really numbers the controls one after another. The four limits qualify, since the header comment lists XMIN, XMAX, YMIN and YMAX as 120 to 123. The margin radios do not, because their values are 10901, 10900, 10905 and 10906. That is why the test keeps them as an explicit array of four named ids instead of stepping. Loop bounds stay exactly as they were: `j < 4`, `i < 4`, `k < 16`.

No test behaviour should change. The same texts, limits, message boxes and invalidation counts should come out, so the existing expectations are the main check. Beyond that, a small test should pin down that `ControlIdAfter(IDC_FP_XMIN, 1)`, `2` and `3` equal `IDC_FP_XMAX`, `IDC_FP_YMIN` and `IDC_FP_YMAX`. That turns the ordering comment into a checked fact. A compile-time check that a plain `int` does not implicitly become a `ControlId` would guard the property this whole change is for.